When the followed name is replaced by a file that is standard output itself, ferrik goes on following it and feeds on its own output. The run should end instead. The start-up check already refuses a shown file that is standard output, and a file appearing later under the name should get the same treatment.

Today the display code checks once at start-up, with output_is_shown_file, whether standard output is the shown file. If it is, it discards the output and reports. Later, when the name comes to hold a new file, queue_new_file opens it, measures it and queues it without asking that question. Output redirected onto the name, for example after a rename, would then be shown and written back into itself without end. I want one identity check, taking a FileIdentity rather than a FollowedFile. Declaring it in this header as is_standard_output_file lets both the start-up path and the follower use it.

In queue_new_file I check only after the open, known_file and measure_length, because what counts is the file actually opened. I close it and return 1, so the function now returns int. follow_poll then needs a way to pass this up, so Change gets an into_output field and the initial value for *change gains a field. Its callers still need a look so they end the run on it. A test should rename a file over the name so that it becomes standard output, and expect the run to end rather than grow.